Switching the quote screen between the contacts view and the equipment view runs two nearly identical setup routines. Each one reads the callback increment and grid row heights, applies field preferences and user captions to the master table, and picks and opens the detail and matching queries. Because the logic is written out twice, a fix or setting added to one mode can silently be missed in the other. I want a single shared setup path so that both modes stay in step. Only the table, captions, field count and detail query should differ, and visible behaviour should not change.

Today SetContactsMaster and SetEquipmentMaster each close the other mode's detail queries and set m_masterIsContacts. Each then repeats the same block. That block reads the user store and the settings file and takes the callback increment under "Callback"/"Increment", defaulting to 3. It fills m_rowHeights for CMGrid, QuotationsGrid, RequestsGrid and ActivitiesGrid, opens the master table if needed, applies its field preferences, and relabels its User columns from "User Captions". It chooses m_detail by m_historyShown and then opens or closes the detail and matching queries depending on m_showMatching. The contacts copy ends by emitting masterChanged.

The two copies differ only in a few values. The contacts mode uses m_CustTB, "Cust Fields", caption keys CU1 to CU10, CustSMachSQL or CustMachSQL, and "ByCust Fields". The equipment mode uses m_MachTB, "Mach Fields", MU1 to MU4, SMachCustSQL or MachCustSQL, and "ByMach Fields". The copies have already started to drift in small ways. The contacts version declares its parse flag inside the row-height lambda, while the equipment version declares a `bool ok` up front. That drift is the real hazard: the next change to row heights or captions will land in one place only.

I'll pull the common block into one private member that takes those six varying values. It gets the master as a DataView reference, the field section name, the caption prefix, the count of user fields, the detail as a DataView pointer (because m_detail is a pointer), and the detail section name. The section names stay const char* because applyFieldPrefs already takes that. I could instead pass a single bool for the mode and branch inside. I don't want that, because it would keep both sets of table names tangled in one body. Plain parameters keep the helper unaware of which mode it serves. The callers stay short and each one states exactly what makes its mode different. The helper also needs a declaration in the class header, with a short comment on what it sets up.

Ordering matters. Each caller still closes the other mode's queries and sets m_masterIsContacts before calling the helper. It also chooses the detail query from m_historyShown at call time. Anything triggered by masterChanged then sees the new mode flag, as it does now. I'll build the caption key by appending the number to the prefix. That yields the same CU1…CU10 and MU1…MU4 keys the arg-based strings produced, with the same "User %1" default.

For the merged body I'm keeping the equipment version's row-height and increment code. I still need to confirm it treats empty, non-numeric or non-positive entries exactly as the contacts lambda did, falling back to the default and otherwise storing lines × 100. If it does not, contacts behaviour would shift. I also need to check that the tail of the helper keeps the masterChanged emission for both modes.

A test should switch into each mode and check several things. The master's User columns should carry the configured captions, and the "User N" default should apply where none are set. The contacts master should get ten relabelled columns and the equipment master four. m_detail should be the history or current query according to m_historyShown. The detail and matching queries should be open only when matching is shown. The row heights should come out the same for a numeric value, a blank value and a zero value, and masterChanged should fire once per switch.